Several app source files, including the dialog that picks a saved game from a folder, have lines that run well past the project's preferred width. Long `connect` calls, ternaries and `ShowMessage` calls are hard to read and review in a side-by-side view. They also keep the formatter's check from coming out clean. The wanted outcome is that these files match the project's formatting at its narrower column limit, with every line wrapped consistently. Nothing in the program's behavior should change.

In the saved-game dialog, a few statements are written on single long lines. These are the `itemActivated` connection, the `setText` call in `ShowPreview` that builds the preview from `GameListEntry`, the `current` check in `accept` that assembles the 32-bit version word from four bytes and compares it with `kCurrentGameVersion`, and the incompatible-game `ShowMessage` call. The other app sources have the same problem: the game chooser, the stats window and the printing helper. These lines were probably formatted against a wider limit, or not run through the formatter at all. The fix is to run the formatter at the project's current limit rather than hand-wrap a few lines. That keeps the layout reproducible and also picks up small alignment drift, such as the continuation of the ternary in `RefusalLine`, as well as overlong lines such as the chained ternary in `LeadingNumber`. Whether the formatter configuration itself needs touching still needs a look.

The risk is in expressions where only whitespace should move. In the `current` check, the operator grouping must stay the same. The shifts and ORs sit inside one set of parentheses, that group is compared with `==` against `kCurrentGameVersion`, and `word.size() == 4` guards it with `&&`. Only the break points move. The same care applies to the nested ternary in `LeadingNumber`. Its three outcomes must stay in place: the parsed value, `kMaxPrintWidth` on `result_out_of_range`, and otherwise 0.

Since nothing is meant to change at runtime, no new test is warranted. The existing build and tests should pass untouched, and a formatter check over these files should report no differences.